When the library is called from more than one thread, one thread's call can overwrite the last error that another thread is about to read, and the loaded flag is shared with no synchronization. Each thread should see only its own last error, as with the system's own last-error value, and reading the loaded state from any thread should be well-defined.

Today the header declares `g_loaded` as a plain bool and `g_last_error` as a single process-wide `LastError`. The comment says no lock is needed because calls come from one thread at a time. That assumption no longer holds. A thread sending events runs `clear_error()` or sets an error, and that replaces the value another thread was about to read. Meanwhile every framed call reads `g_loaded` while `zyn_init` and `zyn_unload` write it, which is a data race.

I could put a mutex around both, but that still leaves one shared error slot, so a neighbour's call can overwrite it. Making `g_last_error` `thread_local` matches how the system's last error behaves, and `clear_error()` works unchanged. `g_loaded` really is process-wide, so it becomes `std::atomic<bool>`. Code that reads or assigns it should work as before through the implicit load and store, but those uses still need a look. The definitions in the source file have to match the new declarations. A test should set an error on one thread and confirm that another thread's error stays clear.